Tests that build card payloads can only draw on random noise, so they never put the archive through data that compresses well. Tests need quick, deterministic payloads that are text-like or all zeros. With them, compression, progress and restore checks can run over realistic contents.

This helper header offers `Noise(size, seed)`, which returns incompressible bytes, and `NamedRecord` for graphics index records. Every payload built from these helpers is therefore random. Random input is the worst case for a compressor, so the paths that handle output much smaller than its input never get exercised. The benchmark changing alongside mixes zeros, text-like and random data for the same reason. The test helpers should offer the same range without each test writing its own loop.

I'll add a `Text(size)` generator that cycles through a short phrase. The index is stepped by 7 and shifted by `i / 97`, so the output is not one trivially periodic run but still compresses well. `Zeros(size)` covers the extreme case. Neither takes a seed, because both are fully deterministic. Size zero must give an empty vector. Tests that use them should check that archives round-trip byte for byte, and that compressed archives come out much smaller than noise of the same length.